Each card kind (staff, guest, function) writes its own switch to map its status to a write failure category: refused, card or database. The mapping is the same apart from a few kind-specific card failures. The copies can drift apart. It should be defined once for all kinds.

Right now StaffCardOutcome::failure and GuestCardOutcome::failure each switch over their own Status. Both map Written to none, and Refused and WriteFailed to Card. DatabaseFailed and NoHotelCode fall through to Database. Every other status the kind has is Refused. FunctionCardOutcome declares the same member, so it probably has a matching switch. The only real difference is the function kind, which also counts SmallCard and BlankWriteFailed as card failures.

I'll move failure() into the CardWriteOutcomeOf CRTP base. It reads self().status and defaults unknown statuses to Refused. It asks a static Outcome::cardFailure hook, which by default returns false; the function kind shadows it. Keeping Refused as the fallthrough means any new check status is treated as a refusal automatically.

The function kind's out-of-line definition needs to go as well. Tests should pin down each status per kind, especially SmallCard and BlankWriteFailed as Card, and NoHotelCode as Database.